If a replacement in replace-all throws partway through, the document's update batch is never closed, and the document is left stuck mid-update. Replace-all should always end its batch, even on an exception, so the document stays usable after a failed replace.

Right now replaceAll calls doc.beginUpdate(), loops over search results doing select and replaceSelection, and then calls doc.endUpdate(). Any exception from search, select or replaceSelection skips that final endUpdate. finishCalcul has the same need, and it handles it today with a try/catch that calls endUpdate and rethrows. I could copy that try/catch into replaceAll, but then two call sites would each carry the same hand-written pattern. A small RAII guard next to Document does the job better. It calls beginUpdate in its constructor and endUpdate in its destructor, and it cannot be copied, so one batch can never be ended twice. I'll put it in both places.

I'll wrap only the loop in an inner scope, so the batch closes before the final doc.select restores the old selection. That keeps the same order as now. A test should make replaceSelection throw on a later match and check that begin and end calls stay balanced. It should also check that the normal replace count is unchanged.